The registry emulation layer can create and set values but has no way to delete one. Code that needs to remove a stored setting, such as clearing a saved option, cannot do it. It needs a working RegDeleteValueW that behaves like the Windows call.

The file emulates the Win32 registry over a file on disk. RegSetValueExW takes g_lock, resolves the handle with BasePath, reads the file with Read, changes it and writes it back with Store. Nothing removes a value, so a caller that wants a setting gone can only overwrite it. I'll write RegDeleteValueW to follow the same steps so locking and file handling stay the same as RegSetValueExW. A root handle, or one BasePath can't resolve, gets ERROR_INVALID_HANDLE. A handle opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED.

A null valueName means the default value, which is the empty name, as in Windows. If the key or the value is missing I return ERROR_FILE_NOT_FOUND and skip Store, so nothing is written. FindValue returns a const pointer into target->values, so I'll turn it into an index to erase the entry. Tests should check that a set value is gone after deletion and stays gone after a reread. They should also cover the missing-value and missing-key results, the read-only access denial, a root handle, and deleting the default value.